Dense blocks of Chinese and Japanese text are handed whole to the slow pretoken rules. Those rules cut about 82% of the corpus's Chinese bytes and 84% of its Japanese, and the chunk driver accounts for about two thirds of a warm gpt4o encode of Chinese. Sending these blocks to the general non-ASCII block path is not an answer, because that made gpt4o slower. I want a faster block-level decision for dense CJK blocks. Indic and Thai blocks should stay with the rules, and the output must stay exactly the same as the rules produce.

Right now the kernel first tests a block's top-bit density with `dense_block`, which checks popcount against `RULES_DENSITY` of 24. It then tests whether any byte lies in 0xE0–0xE9 with `long_word_block`. If both hold, the block returns `ALL_SLOW` and the rules cut it whole. That one test lumps together two kinds of script. Indic and Thai (leads 0xE0/0xE1) carry marks on most words, and the rules, which read a character at a time, really are the better tool there. The non-ASCII path was slower on Hindi (141–144 against 154–156 MB/s warm). Chinese and Japanese (leads 0xE2–0xE9) are mostly caseless ideographs and kana, plus some punctuation. The rules gain little on them, yet they take 82–84% of those bytes.

The obvious alternative is to make `long_word_block` never true and let `classified_block` send these blocks to the non-ASCII path. That has already been measured on the Xeon and was slower, cold and warm: Chinese by 7% and 5%, Japanese by 3% and 5%. As far as I can tell, the reason is that the path looks up kana, CJK punctuation and each ideograph after punctuation one at a time. So I want a dedicated path for these blocks. It should class the three-byte characters by CJK groups in a few vector operations. Given that classing, a block of caseless letters and punctuation cuts like an ASCII block with no upper case: a run of letters forms one pretoken, and punctuation before it forms its prefix.

In the kernel header, I keep `long_word_block` as the first gate and add `rules_block`, which takes the mask of 0xE0/0xE1 leads. If that mask is nonzero, the block still goes to the rules. Otherwise `long_word_block_masks<kContractions>` dispatches to `block_boundaries_o200k_cjk` or its no-contractions twin. It passes the class masks, the upper/slash masks and a `CjkLeads` computed under the kernel's own target. The AVX2 kernel gathers `in_range(…, 0xE0, 1)` for the new test and calls `cjk_leads_avx2`. The AVX-512 kernel probably needs the matching change. The block-path header needs the declarations, and the comment there should now say that dense long-word blocks go either to the rules or to the long-word path. I also have to rewrite the long comment above `RULES_DENSITY`, because the old density measurement (16 or 40 against 24) was taken when the rules cut every long-word block, and the comment should say so.

The new path must decline anything it cannot decide, by returning (0, all ones), and must never guess. Blocks it declines include ones with a mark, a number, white space or a cased three-byte letter. It also declines when the previous character is a mark, when more than a small number of leads need individual lookups, and when the bytes are malformed. A block holding a two- or four-byte lead goes to the non-ASCII path, which reads it faster than the rules can. Examples are a no-break space among ideographs, or Cyrillic text with an em dash: the em dash's 0xE2 lead makes a dense Russian block count as long-word, so today those blocks reach the rules as well. Characters that straddle the block's end need a check that their continuations exist beyond byte 64.

Tests should pin down byte-for-byte agreement with the rules for several cases, in both contraction modes. These are pure Chinese and Japanese blocks, kana next to ideographs, and punctuation before a letter run. They also include a no-break space among ideographs, Russian with an em dash, and Hindi or Thai blocks, which must still come out as `ALL_SLOW`. Further cases are a mark preceding the block, a character crossing the block boundary, truncated UTF-8, and a block just under and just over the lookup limit.

Afterwards I will re-measure chunk driver throughput and gpt4o cold and warm on Chinese, Japanese, Hindi and Russian, and record the share of bytes the rules still cut, so that the comment states real figures.